The group-deletion confirmation in the device tree is always in Russian, no matter what language the user has chosen. Its caption and question should appear in the user's language, the same as the other dialogs that are being made translatable.

Today DeleteSelectedGroup builds the confirmation box from two fixed sources. The caption comes from kCaption, turned into a QString with QString::fromUtf8. The question is a QStringLiteral with the group name filled in through %1. Neither goes through any translation path, so the prompt stays Russian for every user. The same gap exists in the settings pages, the sharing dialog and the shortcuts dialog, which are being moved over at the same time.

I follow the pattern those files use. Literals written in this widget become tr() calls, so lupdate can extract them and arg() still fills in the group name. Core strings that live outside Qt, like kCaption, go through the shared CoreText helper, so I include widgets/CoreText.h. The exact question wording has to stay byte-identical, including the full-width question mark, or the translation lookup misses. A test could switch the language and check both the caption and the question, with the group name filled in.